When head-curve generation runs its batch of curves in parallel, a failure inside one curve, such as a failed allocation, escapes the OpenMP loop. That ends the whole process instead of ending only the run with a reported error, and the curve's captured output can be left half started. The loop also opens as many threads as OpenMP allows, even when the run has few piles or processors to give it. Wanted: a failure inside the loop ends only the run, with the serial caller seeing it, and the team size is held to what the run can use.

Today generateInParallel runs each curve of a batch under an omp parallel for with dynamic scheduling. Each iteration calls c.output.start(), calls generateCurve, then calls c.output.stop(). An exception thrown out of an OpenMP region is not allowed to cross it, and in practice the runtime terminates. Nothing catches anything there, so a bad_alloc in one curve kills the program. If generateCurve throws, stop() is also skipped, which leaves the capture open. The other parallel loops (FVEC, STIFF, CAPKSUM, pileTables) need the same repair, so I'm using one shared LoopFailures helper from model/loopguard.h for all of them. I'm not adding a try/catch at each site.

In this loop I wrap each iteration body in failures.run and call failures.rethrow() after the loop, before replaying any output. That way the serial code sees the first exception and half-written captures are never replayed. I replace the start/stop pair with an io::CaptureScope limited to the generateCurve call, so the capture closes even when the call throws. The axtz move stays outside that scope, as before. For thread count I cap the team at the smallest of omp_get_max_threads(), TIMBLK.NPROCS and RUNCTL.NPILE, treating NPILE as at least 1. I only apply the cap when NPROCS is positive, since an unset value shouldn't shrink the team to nothing. This needs omp.h here.

Tests should pin down three things. An exception thrown in one iteration must come back out of rethrow as the same type. The other iterations must still complete. A loop with no failure must not throw.